The serial link class lets the window and the tests write straight into the worker's working copies: the radio image, the write mask, the scope band strings, and the Running, ScopeRunning and Operation atomics. An operation's input is set by hand before a Req* call, and its result is read back out of the link afterwards. Fast transfers are a link-wide switch that can be flipped at any moment. I want each request to carry everything its operation needs, including its pace, and the result to come back with its completion, so callers never touch the worker's state.

Today the header exposes the worker's copies as public fields: Image, WriteOnly, ScopeUpper, ScopeLower, ScopeStep and ScopeBand, next to the public atomics Running, ScopeRunning and Operation. Request already accepts a LinkRequest, and TakeRequest moves its image, write mask and scope fields into those copies when the operation starts. Even so, the tests still assign r.link.Image and then call ReqWrite or ReqRead through RunOperation, and they read the result out of r.link.Image. Nothing in the type stops a caller from writing Image while the worker is reading it. The fast pace is a separate atomic flag behind SetFastTransfers, and its comment admits it can change at any time, so the pace is not tied to the request it affects.

The cause is that the copies are shared state with no owner. I want the worker to own them: Image_, WriteOnly_ and Scope_ become private, and only TakeRequest fills them once start() has run. The scope fields collapse into one ScopeRequest moved in whole instead of four separate assignments. Fast_ is set from request.fast in TakeRequest, which fixes the pace at the start of the operation. I drop SetFastTransfers and FastTransfers together with the FastTransfers_ atomic. A plain bool is enough here because only the worker reads it. The kFastGrace comment changes from "fast transfers" to "a fast request".

I could keep the public fields and add a mutex, but that keeps the two-step pattern of setting the field and then requesting. A request made between those steps could still see the wrong image. Moving the data through the request removes that window. The Req* helpers become one-line inline calls to Request with only an op, so they leave the copies as they are and run at the normal pace. The comment on Request should say so.

The atomics become Running_, ScopeRunning_ and Operation_. Callers get read-only Operation() and ScopeRunning() accessors with acquire loads. Busy keeps its sequentially consistent load of Operation_ and Active_. StopScope still clears ScopeRunning_ and sets Operation_ back to idle, so Operation() reports idle once a sweep is withdrawn, and the comment should say that. The destructor still stores 0 into Running_ before StopScope and wait. LastOutcome goes from the header. The completion the tests get back carries a value and an image, but whether the outcome travels with it too needs a look in the cpp and the window. Outcome_ itself stays a member. Edge cases: a request without a scope leaves Scope_ as it was, while Fast_ is assigned on every request, so a fast request cannot leak its pace into the next one.

While I am in the private section, I add two helpers to cut repetition in the procedures. Transfer runs a transfer of a given number of parts, shows progress from zero, and notes whether the radio fell silent. Parsed wraps an answer's parse and returns false with the conversion error shown when the numbers do not convert. That needs the conversion_error header in the cpp. Every place in the window that touched the public fields or SetFastTransfers has to move to requests and completions, and that probably needs a careful sweep.

The tests should switch from RunOperation to a RunRequest that passes the image inside the request and reads done.image from the completion. They should pin down that a write of an empty image sends MW for every row in order and leaves Operation() idle, that a read keeps memos for rows the radio lacks, and that noisy-radio reads return the right count of kept rows along with the image.